Many source files keep their singleton state in anonymous-namespace globals with the same names, a mutex and a shared pointer called gInstanceMutex and gInstance. When several of these files are compiled as one translation unit, as in a unity or jumbo build, those definitions collide and the build fails. The names also make searching and debugging ambiguous. Each file's singleton state should have a name unique to its class, with no change in behaviour.

In this file, AnaMixStrategyQueryHandler::sharedInstance takes a lock on gInstanceMutex. On the first call it creates gInstance and registers the handler class with AnaNetWorkHandlerQueue under kHandlerKey. resetForTesting locks the same mutex and resets the pointer. The anonymous namespace keeps these names private to each file, but only while each file is its own translation unit. IpInfoMgr, PushLogic, ProfileData, Analytics, KynDNSMgr, HeartBeatMgr, CrashReportData, EVRHelper and KynLogHelper all use the same two names. If any of them end up in one combined unit, that is a redefinition.

I could switch to function-local statics, but resetForTesting has to reach the same pointer from a second function, so that does not fit cleanly. A shared template helper would touch every class's structure. Prefixing each pair with its class name is the smallest change. It keeps the locking, the lazy creation and the reset logic, including the swap or move-then-cleanup form in Analytics, KynDNSMgr and HeartBeatMgr. Registration still runs whenever the pointer is empty, so it happens again after a reset, as it does now. A test should check three things: repeated sharedInstance calls return the same pointer, resetForTesting gives a fresh instance next time, and the renamed files compile together in one unit.